The JSON output of the estimate command reports the smallest and largest predicted probability for each dependent category, but not which predictor categories produce them. Users can see how low or high a prediction goes but not which group fares worst or best. The JSON should name those combinations.

Today PrintJson writes minimum_prediction and maximum_prediction as one number per dependent category, taken from ts.MinimumPrediction and ts.MaximumPrediction. The combination of predictor categories behind each extreme is never emitted, so the JSON loses that information. I want two more fields, minimum_combination and maximum_combination. Each is an array over dependent categories, and each entry is one category name per predictor in predictor order. Names read better than indices and match how dependent_categories is already given by name. I get the combination from PredictionCombination(ts, d, maximum). How it picks categories, and whether its indices line up with the CategoryNames lookup, still needs a look.

The JsonArray callback index looks 1-based, since warnings are indexed with i - 1. So I subtract 1 when indexing the returned categories vector. The new fields go inside the same block as the coefficients, standard errors and predictions, so they are emitted with them. The test should pin the exact nested arrays for the Titanic-like fixture: first category 1st/Female and second 3rd/Male for the minimum, the reverse for the maximum.